The SFTP upload class and the mail socket each carry their own copy of the same libcurl read callback and the same bookkeeping for sending bytes from memory. That duplication should go. Both should share one place that does this, so a fix or change to how bytes are fed lands once and the two transfers cannot drift apart.

Today uploadCURL holds a std::string data and a size_t sent, and it has a static readData. That callback copies the smaller of size*count and the remaining bytes into the buffer and moves sent forward. In configure it sets CURLOPT_READFUNCTION, CURLOPT_READDATA (this) and CURLOPT_INFILESIZE_LARGE. MailSocket does the same with a QByteArray payload and a qsizetype payloadSent. I'll move the bytes, the offset and the callback into a small class in the shared curl support header, next to ensureCurlInitialised. It gets a reset that takes a std::string and starts the offset at zero, plus an attachTo that sets the three options on an easy handle. It lives as a member, so it outlives the transfer the way the old fields did.

The mail side converts its content with toStdString when it starts the next queued item. Both files then drop their own cstring includes and readData, and the support file takes cstring instead. A test should pin down that an empty body reads zero. It should also show that a body larger than one buffer comes out whole and in order across several reads, and that reset between transfers starts over from the first byte.